Sending MIDI clock works only when the output device is JACK's. On PulseAudio or ALSA, turning on Send MIDI Clock does nothing, and the program says the chosen device cannot send it. Clock should go out on any output device, so slaves can sync whichever audio system is in use.

Today the WaveOutput interface's attachClockOutput defaults to false, and its comment says only the JACK stream's callback can write clock messages, each at its own frame. The wait-for-listener message hardcodes StreamName plus ":MIDI Out" as the port to connect to. For a non-JACK device, I want the clock to go through a separate MIDI output port owned by the program, sending each message as its frame sounds. That port has a different name, so the interface needs a virtual clockOutputName. Its default keeps the JACK name, and awaitClockListener uses it instead of building the string itself. I'm updating the attachClockOutput comment so false means no MIDI output can be opened at all, not "not JACK's".

The system output then picks between the stream and the port. A test should pin down several cases. JACK keeps the clock in its stream and reports its own name. Other devices attach to the port with the playing loop and report the port's name. Turning clock off detaches the port, and listeners reads -1 afterwards. Closing sends the port's owed Stop before the stream closes.